The read-back verification of a card keeps only one read in flight: a single background reader stays at most a batch ahead while the calling thread checks the previous batch. Many cards and readers only reach full speed with more than one request outstanding, so verifying a large card takes longer than it should. I want the verify pass to keep two reads outstanding at once, so it runs closer to the device's real throughput. It must still check every batch in order, report the same failures with the same sector ranges, and keep working when direct I/O or threads are unavailable.

Today verifyCard allocates two aligned batch buffers and starts one reader thread. That thread reads batch k into `buffers[k % 2]` once `readCount - checkedCount < 2`. The checking loop waits until `readCount > k`, takes `readError[k % 2]`, and calls checkBatch. So there is at most one read in flight while the previous batch is checked. The device never sees two requests at once, and that queue depth is what I want to add.

My plan is two reader threads with four slots. Reader `first` takes batches first, first + 2, and so on, and batch k always goes into slot `k % 4`. One counter of completed reads no longer works, because two readers can finish out of order. So each slot records which batch it holds in `slotBatch`, starting at SIZE_MAX, next to its own error. The checker waits until `slotBatch[k % kSlots] == k`. A reader waits before batch k until `k < checkedCount + kSlots`, which means batch k − 4, the previous owner of that slot, has been checked. With two readers and four slots, each reader can be a batch ahead in its own pair of buffers. I could have given each reader its own queue or raised the thread count, but two readers over a ring of slots keeps the existing wait-and-notify scheme on one mutex and condition variable. The sequential fallback stays simple too, since `readBatch` fills the same slot bookkeeping whether a thread or the checker calls it.

Sharing readSpan between two threads exposes a real problem. On EINVAL from a direct pread, as on tmpfs, it currently closes `direct` and sets it to -1. With two readers, one could close the descriptor while the other is using it, or the number could be reused by another open. I will leave `direct` open until the end and add an atomic `useDirect` flag that readSpan checks and clears. Both threads may hit EINVAL and clear it, which does no harm, and both then fall back to buffered reads. The final `close(direct)` still runs when `direct >= 0`.

Thread creation can fail partway, with the first reader started and the second throwing system_error. In that case I set `stop`, join whatever started, clear `readers`, reset `stop`, and refill `slotBatch` with SIZE_MAX. The checker then sees an empty `readers` and reads every batch itself. The refill matters because a reader may already have stored batch 0 before it was stopped. Without it, the stale slot would be harmless but confusing, and the reset makes the fallback start clean.

Shutdown now always sets `stop` under the lock, notifies, and joins every reader, whether the loop finished, broke on a read error, or failed in checkBatch. A reader blocked on the slot condition wakes on `stop` and returns. A reader in the middle of readSpan finishes that read and then exits at its next wait. The single-span case and a nonzero `result` before the loop still skip the threads, as they do now. I need `<atomic>`, and `std::vector` is probably already available in the file.

A test should verify a multi-batch image on tmpfs so the EINVAL fallback runs under both readers, and confirm it completes with no errors. It should also inject corruption or a read failure in a later batch and check that the reported sector range matches that batch and that the function returns without hanging. Counts that are odd, even, or exactly one batch should be covered, so that a reader with nothing to read, or no readers at all, is exercised.